Reading data again (F9, or a new path) throws away the rows on screen before the new reading has anything, so a file that now holds no usable rows leaves an empty view. Checking whether a path can be read opens it, which for a FIFO lets a waiting writer in and then cuts it off, and for a device may trigger something. A large plain file read with a raised row limit freezes the frame so Escape, close and signals do nothing. Running out of memory mid-read isn't handled or reported. All of these should behave gracefully.

Today ReadDataFile sends a regular file to ReadDataFast with no stop request and anything else to ReferenceReadDescriptor with one. Nothing catches std::bad_alloc, so a file too large for memory, or a reader whose own buffers can't be allocated, throws out of the reading. I want to catch that where the reader is called. I'll trim the columns back to whole rows with KeepWholeRows, which probably evens out a row left half-appended, then set the end to DataReadEnd::OutOfMemory and count rows as the size after minus the size before. That count is why I take out.x.size() first: the columns may already hold rows. DescribeReading then needs a line for that end, saying how many rows were read and that the rest of the file was not. I'll also pass stop into ReadDataFast so a plain-file read can be ended like a pipe read.

CanReadDataFile opens the path to look at it. For a FIFO that open is the problem. A writer blocked waiting for a reader gets through, and when I close the descriptor it loses what it wrote, or dies of SIGPIPE. Opening a device can also have side effects. So I'll check with StatusOf first. A folder fails with "it is a folder", and standard input is accepted without any further check. Anything that is not a regular file is judged with access(R_OK). Only a regular file is actually opened, with O_RDONLY | O_CLOEXEC, and then closed. A small lambda sets `why` and returns false, which keeps the several failure paths short.

For the frame freeze, ReadRows reads every plain file at once in the frame. That's fine at the default limit, but with rowLimit raised above viewer::kMaxDataRows a big file can take a long time, and the loop can't react in the meantime. I could make every plain file go to the background, but that would change the common small case, where a reading at once is cheap and already works. So a plain file stays at once when the limit is at most kMaxDataRows or its stat size is at most 32 MiB. Otherwise it goes to BackgroundDataRead, as pipes already do. If the stat fails, the size test counts as false, so under a raised limit such a file goes to the background, which is the cautious choice.

To keep the rows on screen, ReloadData must stop clearing dataX/Y/Z and resetting pendingRows_ before reading. Instead ReadRows takes a keepUnlessRead flag, and both the at-once path and CollectPendingRows end in a shared TakeRows. That function reports the reading first. Then, for a reading again that produced fewer than two rows, it says on stderr that the rows on screen stay and returns without touching them. Fewer than two rows is the right threshold because fewer than two draw nothing. drawnBoxRows_ = SIZE_MAX moves into TakeRows, so the fit is redone only when rows are really replaced. The first load passes false, so an empty file still shows as empty.

There is a drop path as well: dropping the file already on screen should read it again, the way F9 does. That needs seenDrops_ to be set from g_dataDrops both in ReadRows and on the failure branch of ReloadData. Otherwise a rejected drop would keep firing every frame. The header needs these members, the new signatures and the g_dataDrops declaration.

Tests should pin down several behaviours. CanReadDataFile on a FIFO with a writer waiting should leave that writer blocked and intact. A reload of a file emptied to one row should keep the old rows and print the notice. A forced allocation failure should give OutOfMemory, a row count of whole rows only, and the new message text. A large plain file under a raised limit should go to the background reader and stop promptly when asked.